The platform 6 sensor memory image puts temperature on channel 2 unless ram[65] is 223. Version 2 hides channel 2, so its temperature reading disappears from the display. Version 2 images should carry temperature on channel 3, as the 223 variant already does.

Right now platform6 picks the temperature channel only from m.ram[65]. When it equals 223, ee[98] is 0x12 and the display byte ee[50] is 0x3B. Otherwise they are 0x11 and 0x2B. The comment ties these to channel 3 versus channel 2 for temperature. The version argument already goes into the checksum-like word at 170, but it plays no part in this choice. So a version 2 image points temperature and the display at channel 2, which that version hides. I'll fold both conditions into one boolean, temperatureOn3, true when ram[65] is 223 or version is 2. Both ee[98] and ee[50] then read from it, so they can't drift apart. The byte ee[158] and ee[51] stay as they are.

Other code that assumes temperature sits on channel 2 probably needs a look, for example the channel-kind and temperature-term setup that follows. A test should check version 2 with a non-223 ram[65] and expect 0x12 and 0x3B. It should also check that other versions keep 0x11 and 0x2B, and that 223 still gives the channel-3 values.